The AskOkCancel parameterised tests are reported under gtest's default numeric suffixes, /0 through /N. A failing case can't be told apart without counting through the Values list. Each instance should carry a readable name built from the library answer and the if-closed setting, so failures and filters are self-explanatory.

The Answers instantiation of AskOkCancel passes only the Values list, so gtest names the cases by index. Several cases share a libraryAnswer and differ only in ifClosed, and one answer is -1. An index therefore says nothing about which combination broke, and reordering the list silently renames everything. I'll give INSTANTIATE_TEST_SUITE_P a name-generator lambda. It concatenates "Answer", the answer, "IfClosed" and "True"/"False".

I won't hand-build the number with std::to_string. A negative value would put a '-' into the name, and gtest rejects names that aren't alphanumeric or underscore. Instead I'll use the shared testenv::caseName helper, which other parameterised suites are adopting alongside this one. It probably sanitises ints such as -1 into a legal form. That needs a check in its header.

The list must keep every libraryAnswer/ifClosed pair unique, because gtest fails on duplicate names. The existing cases already meet that. The only other change is the include for the helper.